The startup tests never exercise what happens when the game changes resolution while it is running. Nothing checks that the reported width and height follow the new mode once the platform's size message is handled, or that the window is centred on the desktop for the new size. The cursor show/hide counter and the two values of the close request are also untested. A test should cover all of this so regressions in window placement or shutdown are caught.

The existing startup tests run the application in a child process and report values back through a shared block. The last one checks that a close from the window manager ends the state cleanly. None of them changes resolution after init. The application is initialised at 720 by 1280, and as far as I can tell the new size only takes effect once VTApplicationProcessMessages drains the size message that follows the change. So the test has to pump messages before it reads VTApplicationGetWidth and VTApplicationGetHeight. Otherwise it would be asserting on stale values.

I'll add a new test in the same style, with a small Placement struct in an anonymous namespace to carry the results back. Asserting inside the child would only show up as a non-zero exit code, so a failure would be harder to read. For centring, the desktop size differs between machines, so I query VTPlatformGetDesktopSize inside the child and compare in the parent against desktop/2 minus half of 1024 by 768. Hard-coded coordinates would break on another desktop. I pass VT_STYLE_FULLSCREEN with a 1024 by 768 rect, so the expected position is the plain centre, with no frame size added.

The cursor check pins down that the counter behaves like the system one: two hides give -1 then -2, and a show gives -1. The close check confirms that VTApplicationClose(0) leaves VTApplicationIsQuitting at 0 and VTApplicationClose(1) sets it to 1. These two asserts stay inside the child because the process ends right after them. If the platform layer doesn't yet queue a size message on a resolution change, it probably needs a look alongside this.